A 503 from the upload service today counts like any other failure, though it is only a passing outage that should be retried after a wait. A network failure's message also gives the bare error with no context. The table of reply outcomes should cover the 503-then-OK case and give clearer network-error text.

The table-driven test in UploadCycleTest feeds scripted replies and checks where the item ends up, how many attempts it takes, whether the cycle goes on, and what red text is shown. No row exercises a 503 today. The network-error row expects the bare "Could not connect to server", which gives no hint that the service never answered. The controller is gaining a notion of transient statuses (429, 502, 503 and 504) and a wait before retrying, so the table needs a row proving that a 503 followed by a 200 lands in the Mirror. It should use 2 and 3 in the same columns as the network-error row, keep the cycle going, and show "HTTP Server Returned Status Code: 503".

The network-error text is also being prefixed with "no reply from the service: " so the shown line explains what happened. The expected string in that row has to change to match. I am keeping this as rows in the existing table rather than adding a separate test, because the checks are identical and only the replies differ. The timing behaviour under repeated failures belongs in the virtual-time tests of the service cycle instead.